A text table column currently grows to fit its widest cell. One server or player with a huge name, tens of thousands of characters, therefore widens every line of the output and makes the table unreadable. Cells should have a maximum display width. A cell longer than that should be cut to fit and end with an ellipsis, so readers can see it was shortened. A cell exactly at the limit should stay untouched. Width must keep counting characters rather than bytes, and a cut must never split a multi-byte UTF-8 character.

Right now `CTextTable` sizes each column to its widest cell, counting characters rather than bytes, as the non-ASCII test already checks. It also replaces control characters so they can't break the layout. Nothing caps the width, though. A single 60000-character name pushes the second column 60000 columns to the right on every row, including the title and the rule. Since that text comes from remote servers, the table has to defend against it rather than trust it.

I'll add a public limit, `CTextTable::kMaxCellWidth`, so tests and callers can refer to it instead of repeating a number. A cell longer than the limit keeps its first `kMaxCellWidth - 1` characters and gets a "…" (U+2026, three bytes in UTF-8). Its display width then lands exactly on the limit. Using a one-character ellipsis rather than "..." keeps the arithmetic simple and makes a cut value look different from text that ends in dots. A cell of exactly `kMaxCellWidth` characters is not too long, so it must pass through unchanged. The cut should happen where width is measured in characters, so it stops on a character boundary.

The test builds one table with three rows: the 60000-'n' name, an exact-limit row of 'f', and a row of `kMaxCellWidth + 5` copies of "é" (two bytes each). It splits the rendered text into lines and expects five: titles, rule and three rows. The 'n' row must be `kMaxCellWidth - 1` 'n's, then the ellipsis, then the padding and "x". The exact-limit row must be unchanged. The accented row must keep exactly `2 * (kMaxCellWidth - 1)` bytes before the ellipsis, which shows the cut falls between characters and not inside one.